The command-line program can now draw a typed formula (`--expression`) in a chosen view (`--x-range`, `--y-range`) and list a curve's zeros and turning points (`--key-points`). None of this is tested from the shell the way users run it. Nothing checks that the drawn curve really follows the formula near poles, jumps, domain ends and view edges. Nothing checks that bad input is refused with a clear message, exit status 2 and no picture written. Decimal numbers such as `0.5` and turning points beside jumps also need checking. Without these tests, a wrong picture or a wrong key point could go unnoticed.

The command-line test class runs the program in a separate shell. Its invocations table checks the exit status, the texts printed and the kind of picture written. The existing rows cover `--function`, `--output`, unknown options and locales, but nothing for the new options. I want to extend that table first, because it is cheap and catches the contract users see. It needs rows that succeed: a typed function with its own view to png, and `--key-points` printed without a file. Key points should print as tab-separated lines such as zero, minimum and zero for `x^2-2`. It also needs rows that fail with status 2 and a message naming the problem. Those cover an unknown name with its position, a missing `)`, a missing operand, an empty formula, a control character, a formula longer than 1000 characters, `--expression` together with `--function`, reversed or non-numeric or infinite ranges, a y-range too narrow to draw, and key points asked of the axes alone. The unknown-name row starts with an existing output file, so it checks that the old file is kept.

Status and messages do not prove the curve is right, though. The tracer has to stop at poles and jumps, reach the end of a domain such as `sqrt` at 0, and leave the view cleanly. An image hash would be brittle, so I prefer a geometric check against the exact function. The test hands each case a `std::function<double(double)>` through `QFETCH`, which needs `Q_DECLARE_METATYPE` and the `<functional>` and `<cmath>` includes. It runs the program with `--expression` and the view options, loads the png, and recovers the ranges by turning `=` into spaces and splitting. When an option is absent it falls back to -10:10, which I expect is the program's default view, though that still needs a look.

For each column I sample the exact function at 257 places across its width and map each value to a fractional row. The mapping assumes a point lands on the top-left corner of its pixel, hence the 0.5 offset. Two properties follow. Every red pixel must lie within 1.5 rows of some sample in its own column or a neighbouring one, so a line drawn across a pole or a jump fails. Every column must also have a red pixel near its samples wherever the exact curve is continuous there. I count a column as continuous when all its samples are in view and no two consecutive ones differ by 2 rows or more. A piece that stops short of an edge or a domain end then fails. NaN samples make that comparison false, so domain gaps count as not continuous.

The cases cover each kind of trouble. `tan` and `1/x` have poles, with `1/x` having one exactly at a column. `1/(x^2-1)` has two poles, `floor` has jumps, and `sign` has a jump and an isolated point. `sqrt` starts at (0, 0), `sqrt(1-x^2)` reaches ±1, `exp` leaves at the top and `sin(50x)` fills a band. Captions with `y=`, `√`, a trailing space and a far-off view check the parser as users type formulas.

The tests should expose two faults. In the tokenizer, `point = point || text[at++] == '.'` skips the increment once a point has been seen. So any digit after a decimal point, as in `0.5`, never advances and the program probably hangs. The increment has to move out of that short-circuited expression. In the key-point search, a sign change of the differences beside a jump between falling pieces is taken as a turn. It should be skipped unless the slope really changes sign and stays near zero over a much finer step.

Finally I need to keep the shell rows portable. The 10,000-character row builds its argument with `printf` and `seq`, and the control-character row uses `$'x\x01'`, so both rely on the shell `runShell` uses.